Importing a schedule only understands the ';'-separated schedule format. The fixed-width season files published by HFCC (such as "A26all00.TXT") and the Aoki/NDXC lists (such as "xta26.txt") cannot be imported, though many listeners rely on them. Importing should recognise these files by their content, read them into the same schedule entries, and refuse cleanly when a file is unusable. The file dialog should also offer these files, in either upper or lower case.

ReadScheduleCells first skips a byte-order mark and works out whether the data is UTF-8 by walking the sequences with Utf8SequenceLength. It then treats everything as the ';'-separated schedule. The HFCC and Aoki season files are fixed-width, so that splitter cannot read them. I can't go by the extension, because both kinds are plain .txt in either case, just like ordinary schedules. So I'll take a string_view of the text after the mark and test it with IsHfccSchedule, then IsAokiList, which judge by the first lines. If neither matches, the existing CSV path runs as it does now. Whichever reader matches gets the start offset, the detected encoding (Latin-1, UTF-8, or UTF-8 with a mark), the modes, the result and a refusal text. On failure I return through the existing fail helper, and on success I move the result into *out.

kScheduleFilter needs its own entries for the new kinds, with upper- and lower-case extensions. Tests should cover each format being detected and read, a CSV file that still takes the CSV path, Latin-1 versus UTF-8 input, and a malformed season file reporting its refusal.